The radio/line/label combination widget cuts its text today. Each of its three parts is held to a fixed minimum of 90 pixels, or to the frame's width less 10 when only one part is shown. That minimum does not depend on the text, the font or the style. So a longer name, a larger client font or a narrow form row clips the radio button's text and the label's text mid-letter. The line shows the end of the name rather than its start.

What is wanted instead:
- The frame's least size holds the texts whole, and it follows font and style changes.
- When the frame is given less room, it degrades gracefully. The repeating label steps aside first. A part squeezed further ends its text with "…" and keeps the whole text in its tool tip.

At the moment, construct() puts the radio button, the line and the label into a horizontal layout, with an expanding spacer. SetShowOption hides every part but the chosen one and sets that part's minimum width once, to width() - 10. Nothing else sets widths. The only other floor is PartMinimumWidth, 90. So the minimum size the layout reports knows nothing of the text. A radio button or label holding a long name gets squeezed and clipped, and a font or style change never moves the minimum. SetText also writes the line's text, and Qt leaves the cursor at the end, so an unfocused short line shows only the tail of the name.

To fix this, I want each part's minimum width to be the larger of its floor and what it needs for the text. The floor is 90, or the remembered shown-alone width. I'll keep that shown-alone width in a member, m_nShownFloor, so it can be re-applied whenever I refit. I must not read width() again later.

The needs have to be measured the way the widgets measure themselves:
- For the radio button, that means the style's CT_RadioButton size from the item text rect of the full text.
- For the label, it means the font metrics bounding rect with the label's alignment and tab expansion, plus contents margins and twice margin().
- For the line, I'll use NeededSize from Core/FitSize.

Measuring the full m_strText rather than the widget's current text matters, because I'm about to elide the displayed text. Measuring that would shrink the need in a feedback loop.

The refit has to happen at these points:
- On construction.
- In SetText.
- In SetShowOption.
- On Polish, FontChange and StyleChange of the parts.

I already filter the line's keys in eventFilter, so I'll install the same filter on the radio button and the label and branch on the event type there. Resize and Show of a part only need re-elision, not a new minimum.

Giving way comes in two stages. While ShowAll is in effect, if the frame is narrower than all three parts need, I hide the label, since it only repeats the text. That keeps the radio button and the line whole, and the label comes back once there is room. To decide this without oscillating, I compute the all-parts width from QFrame::minimumSizeHint(). If the label is hidden, I add back its minimum width and the layout spacing. minimumSizeHint must report that width in ShowAll, or a parent layout would shrink the frame past the label. sizeHint likewise adds the hidden label's hint, so room for it is asked for. I'll check giveWay from resizeEvent, and only toggle visibility when it actually changes, to avoid churn.

If even that is not enough, squeezedText elides the text with ElideRight into the part's width less its chrome. The chrome is the need minus the text's horizontal advance. The full text goes into the tool tip; when the text fits, the tool tip is cleared. For the label I'll call QLabel::setText directly, so that Label::SetText does not take the elided string as the label's own text. Hidden parts keep the full text.

Tests should pin down a few things:
- With a long text, the frame's minimumSizeHint is at least each visible part's text need.
- With a larger font applied after construction, the minimum grows.
- Resizing a ShowAll frame below the all-parts width hides the label, and widening it brings the label back.
- Squeezing further gives an elided radio text and a tool tip equal to the full text, while GetText stays unchanged.
- After SetText on an unfocused line, the cursor position is 0, but typing into a focused line leaves the cursor alone.